The main window can only be shown in the language that was chosen before it opened. Menu captions, the side panes (views and the "Filter aus" row) and the view texts are translated once while the window is built, and nothing can change them afterwards. Users want a language menu under "Ansicht" that lists German plus every language file in the language folder. Picking an entry should retranslate the whole window at once, and picking German should bring back the original texts. The choice should be saved in the settings so the window keeps it.

Right now every caption passes through Translate at the moment it is created. AddCommand does this for each action, BuildMenus does it for the top-level menus, and BuildSidePanes does it for the four view rows and the "Filter aus" row. The constructor also calls SetColumnCaptions before the menus exist. All of this produces a one-shot result: once the German source is replaced by a translated string, it is gone. A later language switch has nothing to translate from, and switching back to German has nothing to restore.

I'll keep the German source texts in place instead. AddCommand and the top-level addMenu calls will store the untranslated caption. The side pane rows will start out empty. A single ApplyLanguage pass, called in the constructor right after BuildPanes, will load gtLanguageFile and translate the window as a whole. One idea is to keep translating at build time and rebuild the menus on every switch. I'm rejecting it because the actions carry object names, shortcuts, checked state and pointers held in catalogueCommands_, mnuToggleToolbar_ and mnuView_. Rebuilding would mean reconnecting all of that. Retranslating the existing objects in place from a stored source text is simpler and can be repeated. For the panes I need SidePane::SetText so that TranslatePanes can fill the row names each time.

BuildLanguageMenu(view) runs inside the "Ansicht" menu. Item 0 is German and the rest come from the files in the language folder. A parallel LanguageFiles list records the file behind each item, with an empty string for German. mnuLang_Click(index) sets gtLanguageFile and calls ApplyLanguage. There are some edge cases to handle. A missing or empty language folder leaves only German in the menu. The checked item has to follow the current choice. The item label is probably a display name derived from the file name rather than the bare file name. Retranslating should probably also refresh the status text and the column captions, which used to be set once. It should not disturb the list contents.

The test should write an English.lng file into gtLangPath and then check several things. The menu should have two items, the second labelled "Englisch", and German should be checked at start. Triggering English should set gtLanguageFile to "English.lng" and retranslate mnuAddFile, the Kategorien view row, the filter-off row and the status prefix, while the five file rows stay. Triggering German should clear gtLanguageFile and restore the source texts. After the window closes, the saved ini should contain an empty LanguageFile.